Every time the encoder sets up a match finder it allocates and fills fixed-size tables of roughly 650K, no matter how small the input. Most files are small, and reference selection now has to compare several candidate histories per file, each over only a window-sized stretch, so this setup cost outweighs the search itself. That makes trying more references too slow. Setting up a finder should cost roughly in proportion to the data it will search. Matches must stay correct, and compression on large inputs should stay about where it is.

Right now MatchFinder builds three tables in its constructor. head_ has 1 << 16 entries indexed by a 16-bit hash of three bytes. prev_ is a 0x8000-entry ring addressed with position & 0x7FFF. pairs_ has 65536 entries indexed directly by the two-byte value. All three are filled with -1 on every construction, whether total is a few hundred bytes or megabytes. The reference trials now build a window and estimate its cost with a quick parse for each candidate. Higher levels run more trials, up to 16. So this fixed clearing is paid many times per file and dominates small inputs.

I want every table sized from total. The hash width becomes the smallest number of bits, starting at 8 and capped at 16, whose power of two covers total. The chain ring becomes the smallest power of two of at least 256 that covers total, capped at 0x8000. That cap keeps the existing rule that the ring is twice the window, so a live link is never overwritten. Below the cap the ring covers the whole input, so no link is overwritten at all. The shift and mask then have to be members rather than constants, so Hash3 and Pair become const member functions. The header gains hashShift_ and chainMask_, and its comments for prev_ and pairs_ change to match. I considered keeping the full tables and reusing one finder across trials, but the tables would still need resetting between bodies, so the cost stays. Sizing to the input removes it.

The pair table is the subtle part. A direct 64K table cannot shrink, so I hash the two bytes down to the same width as head_. Once it is hashed, a slot can hold a position whose bytes differ, and Collect would report a false length-2 match. So Collect must check that the two bytes at pairAt equal the two at position before emitting the candidate. Reading pairAt + 1 is in range because Insert records a pair only when position + 2 <= total. The chain walk for three-byte matches probably already checks candidates with MatchLength, so Hash3 collisions from fewer bits cost speed, not correctness. The pair hash multiplies v + 1 rather than v. The reason for the offset is unclear; any spread that fills the narrower table would do.

For edge cases: when total is under 256, both minimums apply. Totals that are exact powers of two must get a table that covers them, not the next size up. Large inputs must still top out at 16 bits and 0x8000. Even for large files, pairs_ is now hashed, so length-2 choices may differ slightly from before.

Tests should decode streams made from small, power-of-two-sized and large inputs and compare them byte for byte with the source. They should also use data crafted so that distinct byte pairs share a hashed pair slot, and confirm no wrong length-2 match is emitted. Finally, the trial estimates should still rank references sensibly on a sample set.